When a folder is moved or renamed, the thumbnails cached on disk for the files inside it are left under the old names. They are never found again, so each picture has to be rendered a second time. The thumbnail grid also cannot simply be told that its nodes changed. It should lay itself out again when the number of items differs and only repaint when the count is the same.

The grid header exposes single-file moves of permanent thumbnails through MovePermanentThumbnail, and TPermanentThumbs is gaining MoveFolder. I want a thin forwarding method, MovePermanentThumbnailsOfFolder, so that TfrmMain::FolderMoved can call it through ThumbGrid. This fits next to its other follow-ups: bookmark lists, folder lists and descriptions. Walking the folder's files from the main form and calling the per-file move would spread store details outward. Keeping the work in MoveFolder lets it return early when no thumbnail is kept and skip links to folders.

For the nodes, UpdateLayout works out FItemCount inline as the smaller of the dataset's record count and the grid's count, or 0 when the dataset is inactive. I'll move that calculation into a private CountItems so that the new NodesChanged can compare it with FItemCount. If the numbers differ, NodesChanged calls UpdateLayout(true, true); if they match, it calls Invalidate. It does nothing when no grid is attached or a layout is already running (FLayoutBusy), which avoids re-entry. Tests should pin down a rename under a nested folder that has a kept thumbnail, an empty store, and NodesChanged choosing between relayout and repaint.